The interface that part writers use to stream XML has a confusing name. Callers report "piece done" after each element, but what they actually mark is a safe boundary where buffered text may be handed on. The names should say that, consistently everywhere.

Today SharedStrings::write takes an XmlPieces and calls pieceDone after each shared string it writes and after each template child. The real meaning of that call is "a whole element has ended, so the buffer may be flushed here." The sink then decides, through its size limit, whether to take the text, via takePiece in ParallelDeflate or the test sinks. "Piece" blurs the caller's role with the sink's. I am renaming the type to PartText, the header to part_text.h, the call to elementDone and the override to takeText. I am not adding a wrapper or alias, so nothing is left using the old name.

Behaviour stays identical. The extLst ordering and the removal of the count attribute do not change. Everything else has to move with it: SheetData::writeRows, WorksheetPart::write and its Whole sink, ZipWriter::deflate, ParallelDeflate, WorkbookDocument::save, and the tests that subclass or pass lambdas. The existing bounded-piece and chunked-package tests should still pass unchanged apart from the names.